Raising or lowering an enemy's defence against an attribute does not always follow the intended rule. Whether a step is allowed should depend on the rank the monster has in the database. It should not depend on the rank after steps already taken. So an A-rank monster raised to B must not be lowered back, and an E-rank monster lowered to D must not be raised back. Battles need to match the expected rules, and a regression test should hold this in place.

RaiseAttribDefense and LowerAttribDefense decide whether a step is allowed, and GetEffectiveAttribRank reports the resulting rank. The existing AttributeRatesByRankAndShift test already covers rates by rank and shift. What it does not pin down is which rank the permission check reads. I suspect the check probably looks at the effective rank, meaning the database rank plus the current shift. With that check, a monster stored at A that has been raised to B looks like a B and so may step back down. The same goes for an E lowered to D stepping back up. The intended rule ties the limit to the stored rank. Raising is refused only when the database rank is E (4). Lowering is refused only when it is A (0). So the check should read the KelMonster record's AttribRanks entry, not the shifted value. I still need to look at how the shift is stored and bounded, to make sure the fix does not loosen another limit.

The test should be a table of cases, each run on a freshly set-up side. Each case sets the monster's rank for attribute 1 through SetTable on the record, optionally takes a first step that must succeed, and then checks the second step's result and the effective rank. A raise from C goes to D (3), and a lower from C goes to B (1). A raised to B is refused on the way down and stays at 1. E lowered to D is refused on the way up and stays at 3. Middle ranks such as D lowered to C, or B raised to C, may step back, which shows the stored rank limits only the ends. SCOPED_TRACE names each case.